Embedded resources always resolve against the `public` schema. A related table, and a junction table in a many-to-many embed, are written as `public."name"`, even when the request targets a different exposed schema through a profile. Embedding in a non-public schema therefore reads the wrong tables or fails. Embeds should come from the schema of the relation they belong to, and the schema name should be quoted the same way table names are. The embedding tests should expect this SQL shape, so that a stray hardcoded schema fails a test.

Right now `embed_rows` builds the FROM clause of each lateral subquery by gluing the literal string "public." onto the quoted target name. When a junction table is involved, it does the same for the JOIN to that table. The schema is fixed in the code, and it is also an unquoted identifier in the statement. The planner side is being reworked so that a request resolves a catalog per profile. There is a new `schema_catalog` lookup, and `unknown_relation` now takes `catalog.schema`. After that, a relation can live outside `public`, and the embed SQL has to follow it.

The obvious quick fix would be to pass the catalog's schema string into `embed_rows` and keep concatenating. I'd rather use a single `qualified(...)` helper that takes the relation object itself and emits `"schema"."name"`. The main query's FROM probably goes through the same path, so top-level and embedded relations get identical quoting. Each relation object carries its own schema, so nothing has to be threaded separately. The target and the junction each resolve independently, so a junction table recorded under a different schema is not forced into the parent's schema. Whether the catalog ever records one that way still needs a look. I still need to confirm that `qualified` quotes the schema with the same `quote_ident` rules, so a schema name with odd characters is handled the same way a table name is.

The first edge case is the many-to-many join: both the target and the junction must be qualified, not just the target. The second is spreads: `...users(name)` goes through the same subquery, so its FROM changes too. The third is the self-referencing case. It only uses aliases in the parts the tests assert on, so it should be unaffected. The top-level FROM in the to-one case is `"public"."messages"`, so the main query builder must produce the quoted form as well. If it doesn't yet, it has to be updated alongside.

In the test file, the expected strings for the to-one, to-many, many-to-many and spread cases switch from `public."x"` to `"public"."x"`. The `!inner` case does not assert on any FROM text, so its expectations stay put. The tests should pin down that both the outer and inner FROM and the junction JOIN carry the quoted schema. Ideally a further case would use a catalog for a non-public schema and check that the embed reads from that schema rather than `public`.